Converting 8-bit text to UTF-16 loses data. Bytes that are not valid UTF-8, such as a Latin-1 name like "M\xFCller", turn into U+FFFD and cannot be restored. Every 8-bit text should come back byte for byte after passing through KORA's UTF-16 interfaces.

Today Utf8ToUtf16 replaces each invalid byte with U+FFFD. For example, "a\xC3(\xFFb" becomes a, U+FFFD, (, U+FFFD, b. The original bytes are gone, so any name written as Latin-1 elsewhere is damaged on the way back. A cleaner replacement character would not fix this. Each bad byte needs its own reversible code point. I map a byte that is not part of valid UTF-8 to the unpaired surrogate U+DC00 + byte, and Utf16ToUtf8 turns an unpaired U+DC80–U+DCFF back into that raw byte. Any other unpaired surrogate, such as U+D800 or U+DC7F, has no 8-bit form and becomes U+FFFD. One edge case needs stating in the header: escaped bytes that happen to form valid UTF-8 read back as that character.

The tests should cover Latin-1 text, a sequence cut at the end, overlong forms, encoded surrogates, code points beyond U+10FFFF, and an embedded NUL. Each must round-trip with no U+FFFD in the wide form. A further test should run every two-byte string through the round trip. The dump's column cutting should probably count an invalid byte as one character, so that it agrees with this conversion.